A song can only be started over a beat range. Nothing lets a player pause it mid-play and carry on from the same spot, or jump straight to a given beat. Both are wanted, with the music time holding still while paused and reading the chosen beat straight after a jump, so editors and pause screens stay in sync. A loaded song should also report which file it streams.

Today `Song` offers `play(startBeat, endBeat, looping)`, `updateMusicTime()` and `lengthInBeats()`, and it keeps no record of its file. I could restart through `play` to fake a resume or a seek. But it probably resets the loop range and sync, so I add separate `pause`/`resume` instead. They stop the stream and play it again without a restart, probably what `play(false)` means, and a `paused` flag makes repeated calls do nothing. The music time probably comes from the stream position, so it should hold still while the stream is stopped; I still need to confirm that. For `seekToBeat`, I turn the beat into seconds with a new `secondsOfBeat` based on `beatsPerMs`. I add `latencyMs` so that the heard position, not the decoded one, reads the beat, and then convert to bytes.

I reject a negative beat, or a byte position greater than `lengthBytes()`; the exact end is still accepted. The path goes in as a defaulted constructor argument, and `SoundDevice::loadSong` passes it. Tests should check that repeated pause and resume calls are harmless, that a negative or past-the-end seek returns false, that the music time reads the target beat after a seek, and that `path()` returns the loaded path.